Starting the tray program a second time should wake the copy that is already running and then exit. It is not clear whether this still works when the second start uses a different spelling of the same executable's path, such as its 8.3 short name. A launcher or shortcut that records the short path would otherwise risk a second, silent instance, or a failed wake-up. I want the duplicate-start tests to confirm that the short-name start is treated as the same program.

Today the test helper `Process` always launches `TovraExe()`, because the constructor computes the path inside itself. That means `SecondStartWakesTheFirstAndExits` only covers the case where both starts use the identical long path. It cannot show that the single-instance check treats the short path as the same program. The simplest change is to take the executable as a second constructor parameter that defaults to `TovraExe().wstring()`. Every existing caller keeps working unchanged, and the new case can pass a different spelling of the path. I'd rather do that than write a separate launcher in the test, because the startup, waiting and window-lookup logic should stay in one place.

I'll extend the existing test instead of adding a new one, since it already has a running first instance. After the second start exits, I get the short name with `GetShortPathNameW`. If that comes back empty, for example because short names are disabled on the volume, I assert on it, so it fails loudly rather than silently testing the long path again. The log already holds one "收到重复启动唤醒" line from the second start, so checking that the line exists proves nothing. I'll count how many times it appears before starting the third process. Then I'll require exit code 0 and use `WaitUntil` to wait up to 20s for the count to rise, because the first instance logs the wake-up asynchronously.

I'll also assert that "未唤醒已有实例" never appears, which covers the case where the new process exits cleanly without waking anyone. The first instance still has to close normally afterwards. If the product's identity check compares raw path strings, it probably needs normalising, and that is worth a look.